Places typed into the list's location editor are not kept. An empty entry writes "默认" instead of letting the lookup try again. Typed places should survive a restart and win over lookup answers. Emptying a cell should hand it back to the lookup. Closing the editor without changes should leave a looked-up place as it is.

Today PlaceEditor::Close takes the edit text and passes it to FollowTyping. If the text is empty, it passes "默认"; otherwise it passes the result of PlaceFromTyping. So an empty cell gets a fixed word and never goes back to pending. Nothing records that the user typed the place, so a later lookup answer or a restart probably loses it. I want Close to hand the result to the catalogue's TypePlace. TypePlace saves the place under the row's key, or, for empty or pending text, forgets the saved place and writes the pending marker. AddEntry then loads any saved place when the row is created.

If the editor closes with the same non-empty text it opened with, I only set the cell. Otherwise opening and closing a looked-up cell would claim the place as typed. I resolve the row from rowKey_ with RowOfKey and act only when the editor is visible on kColLocation. The tests should cover the new empty-to-"..." cases, persistence across Start(), unchanged cells not being saved, and a typed place beating an answer that is still in flight.